The help window has no way to close it from inside the window itself. Its top row holds only the back, forward and contents (目录) buttons, and neither Esc nor Ctrl+W does anything. A user who opens help while drawing has to reach for the title bar's close box to get back to work. This is awkward, and it does not match the other dialogs in the program. The help window should offer a visible 关闭 button, and it should also close on Esc and on Ctrl+W.

Right now HelpWindow builds a horizontal row with BackButton, ForwardButton and HomeButton, then a stretch, and puts the HelpBrowser under it in a vertical layout. The buttons are wired to the browser's backward and forward and to going home. Nothing is connected to closing the window. The window is a QWidget with the Qt::Window flag, not a QDialog, so it gets no Esc-to-reject behaviour for free. That explains why Esc does nothing here.

I'll add a CloseButton member next to the others and put it after the stretch, so it sits on the far right, away from the navigation buttons. Its clicked signal goes straight to QWidget::close. That keeps whatever close handling the window already has instead of hiding the window directly. For the keys I'll create two QShortcut objects parented to the window, one for Qt::Key_Escape and one for Ctrl+W, and connect both to close. I'm not overriding keyPressEvent because the browser holds the focus and would probably take the keys first. A shortcut on the window works under the default window context no matter which child has focus. The header comment on CloseButton should mention Esc and Ctrl+W, so the key bindings can be found from the member's declaration.

The button gets an object name, "CloseButton", like its siblings, so tests can find it. A test should open the help window, click the button, and check that the window is no longer visible. It should do the same with Esc and Ctrl+W sent while the browser has focus, since that is the case where a key handler on the window alone would fail.